The headless rendering benchmarks don't set up the heap the way the runner does at startup. Without that, the driver's per-frame allocations probably fault in fresh pages every frame, and that skews the timings. Each benchmark should begin with the same heap configuration the real runner uses, so the measurements reflect production behaviour.

Right now this benchmark's Start() installs the headless device factory, calls GR_D3D_Init with the GL headless backend, and returns false if g_D3DDisplay.device is null. Nothing in it prepares the memory manager. The runner, as I understand it, enables pooled allocation at startup. Here, though, the driver's per-frame blocks probably come from a heap that hands back fresh pages each frame, so page faults end up in the measured time. The fix is to call MemoryManager::EnablePools() at the top of Start(), before the device exists, and add the memory_manager.h include. I'm not adding a shared helper because each benchmark already has its own small setup routine. A one-line call in each keeps them independent.

The same gap is in the sibling benchmarks: the textured-quads device benchmark, the sprite, shape and texture Start functions, and the Scene constructor. They all need the identical call. It has to run even when the device later fails to appear, because the call comes before the device check. I still need to confirm that EnablePools can safely be called more than once per process, since several of these may share a binary. To check the fix, a test should assert that pools are enabled after Start(), and compare allocation or page-fault counts across frames.